The flat SIMD intersectors must give exactly the same answers as the scalar shape list, but when the ray origin minus a sphere centre or a triangle's first vertex overflows, falls to a float subnormal, or would round twice, the flat kernels can disagree. They should match the scalar float arithmetic in every such case.

Right now the AVX pack helpers work only on four doubles. The shape blocks keep centres and first vertices as doubles, and the kernel's only route to float is roundToFloat, which narrows with _mm256_cvtpd_ps and widens back. A difference formed in double and then rounded to float is not always the same as one formed in float and rounded once. A rounding can happen twice, and overflow and subnormal results may not line up with what the scalar code gets, so some lanes probably stray from intersectSphere and intersectTriangle. I want the kernels to do that subtraction in float, lane by lane, as the scalar code does. Rounding more carefully in double would still leave two roundings.

So this backend gets a float pack. With four double lanes, four floats fill an __m128, so splatFloat, subFloats and mulFloats map straight onto SSE ops. loadFloats uses an aligned _mm_load_ps, so the float arrays in the blocks need alignas(16). I split roundToFloat into narrow and widen so the kernels can move between the two widths, and roundToFloat stays as widen(narrow(a)). The SSE2 backend needs the same names, filling only its two low lanes. The unused block slots need float fillers too. A test should drive rays through coordinates near 3e38, subnormals, and 1 + 2^-23 against every intersector, with an odd last block of each kind.